"Write all" with backup and verify currently runs as separate operations. Each one shows and resets its own progress bar and pops its own message box. The user should see one progress bar that runs from 0 to the full command count across backup, write and read-back, and get a single message box at the end.

Right now TOperationProgress is tied to a link mode. Start records mode_, a 100 ms timer calls Finish as soon as linkMode_() differs from mode_, and See only counts "-> " memo lines while mode_ is nonzero. A backup read followed by a write and a check therefore finishes the bar between steps, and each step starts it again from zero. Calling Start repeatedly with a bigger total will not work, because the mode watch would still close it at every mode switch. Instead I want a sequence flag. StartSequence sets it and starts with a placeholder mode. While the flag is set the timer ignores mode changes. See relies on IsRunning, which must now also count the flag. EndSequence clears it and finishes, and does nothing if no sequence is running.

Finish also has to clear the flag, so a hard stop cannot leave a stuck sequence behind. The provision code wraps its steps in BeginStory/EndStory, which hold back message boxes and end the sequence on failure or lost link. A test should check that Total equals the summed command counts, that the bar values only ever rise and end at that total, and that IsRunning is false afterwards.